Clearing the trays can delete a file the user still treats as a source. If a result is dropped back into the In tray and processed again, Clear removes it because it is still listed as an Out result. Files listed in the In tray must survive clearing.

Today Clear walks out_ and removes each entry whose file is still the one written, matched through FileIdentity. It never checks in_. So a result that was added back as input, for example a.bmp in the work directory reprocessed into a-1.bmp, still matches its Written identity and gets deleted. That breaks the documented promise that Clear never touches a source. The fix is to collect the device and inode of every In entry before deleting anything, then skip any Out file whose current identity is in that set. I compare identity rather than path strings, so aliases and differently spelled paths still count as the same file. Only device and inode are compared, not the whole FileIdentity, because size or mtime need not match. Missing In files just contribute nothing.

Identity only works if Written is reliable. Commit probably should take the identity from the open descriptor before closing, not re-stat the path. Reserve should likewise record device and inode up front, so Discard can check the name without the open descriptor. The header comment gets a note about this exception. A test should process a.bmp, reprocess the result from the work directory, and clear. Then a.bmp must remain and a-1.bmp must be gone.